The SMS log grid's column list (No., Tanggal, Jam, No. HP, Isi Pesan over the tisipesan table) is typed out separately in the main window, the incoming-SMS window and the log-grid benchmark, and the copies already differ: the benchmark's Tanggal column lacks the extra flag the windows set. The benchmark should measure exactly the columns users see, and all three places should stay in step from now on.

Today Tfmain::buildMainPage and Tfsmsmasuk::buildWindow each build a LazyTableModel with an inline brace list of five columns, where Tanggal/tgl carries a third `true` argument. The benchmark has its own local columns() helper with the same headers and fields but no `true` on Tanggal. Whatever that flag changes in LazyTableModel (probably how the date column is read or shown), the benchmark's open and filter timings are not taken on the configuration the windows actually use. A fourth hand-written copy would only add to the drift.

I'll move the list into one function, smsLogColumns in the SmsCentre namespace, declared in a header under smscentre/windows, and have both windows and the benchmark call it. Making the benchmark just add the flag to its own helper is the obvious shortcut, but that keeps the copies free to drift again; sharing the definition is what keeps them equal. The windows call it unqualified, which probably relies on them already being inside SmsCentre, and that needs a look, as does whether the bench target links against the code that defines the function. Column widths passed to GridStyle::apply remain per window and still have to match five columns. A test worth having builds a model from the shared list and checks the five headers, field names and that Tanggal keeps its flag; the benchmark must still build and run both the open and filtered passes.